The registry fuzzer should stay silent and self-contained when the registry moves a damaged database file aside. It now reports that in a message box, and under fuzzing that box must not be shown or left to pile up between inputs.

The fuzz entry point points the current DeviceProfile's registryPath at a scratch file and then feeds the input in. When data[0] is odd, the whole input becomes the database file. Such inputs often look like a damaged database, so the registry moves the file aside. That move probably now raises a notice through the window system as a message box. In a fuzzer nothing should block, draw or wait for a user. The fix is to switch the profile's messageBoxes to MessageBoxMode::Recorded, which the registry tests also use. The box is then kept in a list and never shown.

Recording alone would let the list grow across millions of runs. So each input also calls WindowSystem::resetForTests() to drop what earlier inputs recorded. I set both at the start of every input, next to registryPath, so each run begins from the same state.

This needs the WindowSystem header. No test is needed beyond the fuzzer running without blocking.